An auto-start common event whose condition keeps holding and which never waits should not hang the game or run only once per frame. Each time it ends, it should start again in the same frame until the per-frame command limit stops it. It should then raise one notice, pause for the limit's pause, and resume. Nothing pins this down today.

The start-check tests cover an auto-start common event that runs while its condition holds, but none covers an event that never yields. Such an event ends and is restarted over and over within one frame. The only brake is the frame's command limit, which probably counts commands across all of those restarts. If it does not, the runner could spin forever or quietly lose the restarts. I want a test in the StartCheck fixture. It sets common event 1's condition to Var(3), which stays 0, and gives the event a single AddVar(4, 1) with trigger 0x21. The test then starts the main runner and runs one frame.

After that first frame, exactly one notice should be recorded, and waitFrames should equal EventRunner::kLimitPauseFrames - 1. Variable 4 should be above 0, so the event ran at least once. It should also be below EventRunner::kCommandLimit, since start checks and event ends take part of the budget. Four more frames should leave variable 4 unchanged. The frame after that should raise it again, which shows the limit pause ends and the loop resumes.